The Edit menu offers only Cut, Copy and Paste. The preview editor has no Undo or Redo from the menu, and there is no way to find or replace text, or to jump to a line. On the Categories page there is no way to search the table's cells. Authors of large AIML files need these to move through and fix their work. They also expect that refreshing the preview can be undone in one step, rather than wiping out the history.

Today the main window's header declares the Edit menu with only mnuCut, EditCopyItem and mnuPaste, and their handlers mnuCutClick, EditCopy and mnuPasteClick. There is no slot for undo, redo, find, replace or go-to-line, and no pointer to a find window among the child forms such as frmSelEdit and pBar. The refresh handler calls code->setBytes, which starts a fresh undo history. So even a working Undo would lose everything before a refresh. I'll switch that call to a replaceBytes on PreviewEditor, which keeps the old text for Undo unless the text passes kLargeText.

In the header I need the actions (EditUndoItem through EditGoToLineItem), the matching slots, and a TfrmFind pointer. TfrmFind gets a forward declaration so the header doesn't pull in the dialog. Finding has two targets. On page 0 it walks the table's cells; elsewhere it works on the preview. So I route Find Next and Find Previous through one findClick(bool forward) instead of writing separate handlers, and give the dialog's Replace and Replace All buttons their own slots. Replace only makes sense for the preview. updateUndoItems keeps Undo and Redo enabled only while PreviewEditor says something is available, driven by its undoStateChanged signal. I also want applyEditorSettings, which takes a forward-declared vorrel::Settings, so the preview's font, comment style and tag completion follow the settings.

Edge cases to pin down in tests:
- Find Next with empty search text should open the Find window instead.
- A search in the table should wrap around, and the hint should say so.
- An invalid regular expression should report that, not "Cannot find".
- A multi-line selection should not prefill the search box.
- After a refresh, one Undo should bring back the text from before it.
- A text over kLargeText should start a fresh history instead.